A damaged or hand-edited project file can hold absurd sample depths, such as the largest float or infinity, or a sample-spacing tolerance that is negative or huge. Strength grouping then does integer arithmetic that overflows, which the checked build traps. Even with such values, grouping should stay plain arithmetic: every sample is still counted, and sane samples (for example two holes sampled at 10.0–10.1) still group together as they would normally.

Today midDepthSum adds the two results of ExactDecimal::fromFloat(...).scaledRound(4) for top and bottom depth. Nothing bounds them, so a float near its maximum or an infinity gives values whose sum, and later differences against other groups, can leave the int64 range. strengthSettings only caps the tolerance from above with std::min against kMaxToleranceTenths. A negative setting passes through unchanged, and twice a very negative value is no safer than twice a very large one. I'll clamp the tolerance into [0, kMaxToleranceTenths]. I'll also send each depth through a small helper that clamps its scaled value to a bound far beyond any borehole, 10^6 km, so that sums of two depths and their differences stay representable. I prefer clamping each depth over checking every addition for overflow, because it keeps the grouping code as it is and keeps every sample instead of dropping it.

A test should build holes that mix float max, infinity and negative extremes with ordinary samples. For tolerances of 3000 and of int64 max / 2 it should check that all five samples land in groups, and at 3000 that the two sane 10.0–10.1 samples form the "10.05:2:41" group. Because the test passes the huge tolerance straight to computePileStatistics, bypassing strengthSettings, the tolerance arithmetic inside the grouping probably still needs a look. Callers of loadPileStatistics also seem to be moving to an optional result, and that needs checking too.